The Blum generator's fast squaring path keeps its own private 64-bit limb arithmetic: a digit-to-limb converter, multiply-add and multiply-subtract rows, a schoolbook square, a limb compare, and an inline Barrett reduction. The modular-powering code and the multiplication code already carry equivalent kernels. Three copies of the same arithmetic drift apart and triple the review and testing burden. The fast path should instead use the project's shared limb and wide-arithmetic routines. The bit stream it produces must stay exactly the same, and the step must stay allocation-free.

Today `fastsquaremod` loads x into k 64-bit limbs with a local `tolimbs` and zero-fills the rest. It squares with a local `sqrlimbs`: cross products via `addmul`, a doubling shift, then the diagonal squares. It then runs Barrett by hand. It takes q1 from `sq + k - 1` and multiplies it by `fastmu64` into `prod`. It subtracts q·n from the low k+1 limbs modulo b^(k+1) using `submul`, and loops a conditional subtract until r < n. Finally it writes L digits back. `fastprepare` uses the same `tolimbs` to build `fastn64` and `fastmu64`, after a `memset` of the mu buffer. The file also declares its own `LIMB` and `LIMB2` typedefs. All of this duplicates what the limb layer and the modular-power layer now provide: `zl_sqr_basecase`, `zl_to_digits`, `zw_fromdigits`, `zw_limbs` and the newly exposed `zw_barrett`.

Nothing here is Blum-specific except the cached modulus and mu. So I want the step to become four calls: convert, square, reduce, convert back. I will include `integer/zwide.h`, which pulls in `zlimb.h`, and drop the local typedefs, since `LIMB` will come from there. `LIMB2` goes away because nothing remains that needs it.

I could keep the hand-written reduction and only swap the square. But `zw_barrett`'s contract matches what this code computes: k-limb modulus with a nonzero top limb, mu = floor(2^(128k)/m) in k+1 limbs, and t < m². That holds here. `fastprepare` computes mu from `zbitvalue(128L * k)` with k = `zw_limbs(n.len)`, which equals the old (len+1)/2. The argument x is a previous residue below n, so x² < n². The normalised modulus has a nonzero top digit, so the top limb is nonzero. Reusing the shared Barrett removes the last duplicated loop, and the powering code probably already exercises it.

Buffers need care. `zw_barrett` wants 2k+2 limbs of scratch, so w is sized `2 * FASTLIMBS + 2`, which replaces the old `prod` and `r`. It may alias r with t, and it overwrites t's low k+1 limbs, so writing the result back into `sq` is fine. `zw_fromdigits(a, k, x, xl)` zero-fills above xl, replacing the explicit loop. Its own contract requires n ≤ 2k, which holds because xl ≤ n.len. For mu, I pass k+1 as the limb count. The shared converter zero-fills, so the `memset` can go. The existing comment bounds mu below 2^(64(k+1)), so its digit count fits within 2(k+1). `zl_to_digits(out, sq, L)` writes exactly L digits. It needs a look to confirm it handles an odd L by writing only the low half of the last limb, because `out` has room for L digits only and may alias x.

Edge cases: n.len of 2 gives k = 1, and the shared square must handle n = 1. `zl_sqr_basecase` should handle that, but I still need to check it. A zero-length xl should leave a all zeros. The stack arrays stay fixed size, so FASTMAX still bounds everything and no allocation enters the loop.

A test should fix seeds and moduli of both parities of digit length, including the two-digit minimum and FASTMAX. It should compare the bits produced by the fast path against the slow zmath path over many steps. It should also cover a residue that needs the final correction, and the aliasing case where out is x.